The opening comment of the shared row-blending code says everything in it has internal linkage, and that only draw_state.h is shared. That is not quite true. It should state which parts really have linkage and why the SSE2 and AVX2 builds still never stand in for each other.

The comment at the top says "Everything here has internal linkage", and that whatever both builds share with linkage comes in through draw_state.h before AVX2 is switched on. Neither claim is exact. The AVX2 build defines Avx2Blends, which raster.cpp presumably calls, so it cannot be internal. Types have no linkage of their own the way functions do. The real guarantee is that every header the file pulls in is included before AVX2 is switched on. That guarantee is what keeps the two builds from silently swapping inline code.

I will only reword the comment. It will say every function is internal except Avx2Blends, which only the AVX2 build defines, and that the types have none of their own. It will also speak of "the headers below" in general rather than naming draw_state.h alone. I keep the promise that both builds give the same pixels as Put. Nothing compiles differently, so no test changes. I still need to check that blend_rows_avx2.cpp really includes those headers before it enables AVX2.